When a leave register (for example the personal-leave list) is printed, the columns the grid keeps hidden still end up on paper. The record id and the department, which have zero width on screen, are printed anyway. Their captions and values overlap the visible columns, so captions pile up at the same horizontal position. The printout should show only the columns the user actually sees: nine captions on the header line, each at its own place. The hidden department value, the record id and the department caption should not appear. This matters because the printed register is unreadable and carries data the screen deliberately hides.

Today the register printing probably walks every column of the FlexGrid and hands each one to the report, zero-width or not. For the leave register this includes the record id (F_ID) and the department, which sits in column 9 and has ColWidth 0 on screen. I still need to confirm this in the print path shared by the registers, likely in frmPrint or in what frmJiaQi passes to it. If hidden columns are laid out with their zero width, their left edge coincides with the next column's. Their text then prints on top of their neighbours, which explains the stacked captions.

The fix I want is to skip any column whose grid width is zero when building the printed column set. The visible set then matches the screen exactly. The alternative is to keep a per-form list of which columns to print. But the grid already encodes "hidden" as width zero, so a second list would drift out of sync. Deciding in the shared print path probably also fixes the other registers that hide columns the same way. I still need to check that nothing relies on a zero-width column printing, such as a column that is only narrow by default rather than deliberately hidden.

Edge cases: hidden columns can be in the middle, like the department at index 9, not only at the ends. So the column index mapping between grid and report must stay correct after skipping. Header captions and data cells must be filtered identically, or values will shift under the wrong caption. The record id being hidden also means the value 417 must not leak into any row.

For the test, I will set up one employee in 生产部 and one T_BJ row with id 417, then open frmJiaQi with SetLeaveKind(QK_BJ). I will confirm the REFRESH prompt with vbYes and refresh. Before printing, I assert the grid really holds the department in column 9 at width 0, so the test proves the premise. After BTN_PRINT produces one job, I read the PDF with pdftotext -bbox and collect each word's xMin grouped by yMin. The header line is the one carrying 员工编号.

The assertions are as follows. The text 生产部, the standalone 417 and the caption 部门 do not appear. The header line has exactly nine words. Once the nine left edges are sorted, each is more than 1.0 apart from the previous, so no two printed columns start at one place. Checking geometry catches overlap even when a hidden column's text happens to be empty. The extra includes for the regex, map and sort go with that parsing.